When a click closes a dialog that sits over the image box and the user quickly clicks the box, the two clicks count as a double-click on the box and trigger its double-click action. Only a double-click whose first click landed on the box itself should act.

Today the box overrides mouseDoubleClickEvent and acts on whatever double-click Qt hands it. Qt pairs any two presses that come close enough in time, whatever widget got the first one. So a press that dismissed a dialog above the box, followed by a quick press on the box, arrives here as a double-click. The box cannot refuse it without knowing where the first press went. Tuning the double-click interval would not help, because the pairing ignores which widget got the first press. Instead I record in the box whether it has had a press (pressed_) and that press's time stamp (lastPress_). A helper, FirstClickWasHere, compares the second press against that record.

When the check fails, the event is a stray. I set strayClick_ and swallow the events until the matching release, so the release does not act as a lone click either. The press and release handlers, probably in the source file, need to update and clear these fields. A test should fire a press elsewhere, then a quick press on the box, and check that nothing fires. It should also check that a real double-click on the box still works.